Each form file registers itself with a file-local `TopicRegistration` object built at static-init time. Nothing visible references these objects, so which forms exist depends on link and initialization order. Each form should instead be a named, compile-time constant description that the rest of the program can reference directly.

Today Form6 defines a `TopicRegistration reg` inside the anonymous namespace. Its constructor probably records the topic's name, width 10320, height 9360, the single column of four fields, and `PressForm6`. The other form files do the same, just without width and height. This works only because each constructor runs at startup, so what gets registered depends on those translation units being linked in and initialized. It also builds the column lists at runtime. I'll make the data `constexpr`: a `kItems` array holding the four `Field` entries, and a `kColumns` array that views it. The descriptor itself, `kForm6`, is an `extern constexpr TopicDesc` at namespace scope so it has external linkage.

I'm not keeping a static registrar that only gets a little simpler, because it still leaves the order problem in place. The field `name` becomes `id`, and width and height carry over as they are. Some central list probably has to declare and collect every `kFormN` now, so that still needs a look. A test should check that Form6 appears with its id, its size and its four field labels in order.